The wavelength calibration from a reference sample always writes a value into the lambda edit, even when the three detected peaks are not the sample's first three rings. A noise peak, another phase's ring, or a missing ring produces three wavelengths that are far apart, and their mean is meaningless. When the three values disagree, the calibration should refuse, log why, and leave the edit unchanged.

Today calc_wave_length takes the first three entries of the peak table's two_theta values. It converts each to a wavelength with 2·d·sin(2θ/2) against kReferenceSpacings, logs each one as a "No.%d" line, and writes the average into edtLambda. Nothing checks that the three values are consistent. The wavelength is a single number, so if the peaks really are the reference rings the three results must nearly coincide. If a stray peak comes first, or a ring is skipped, each peak from that point on is matched to the wrong spacing and the results spread apart. That spread is the natural signal. I'll keep the three values in an array instead of discarding each after logging. After computing the mean, I'll require every value to lie within 1 % of it, using a small helper in an anonymous namespace with a named constant. I'll write the test as !(|l − mean| <= tol·mean) so that a NaN from a bad sine also fails it. On failure I log a message that gives the mean and says the wavelength was not determined, then return before touching the edit. The per-peak log lines still appear, which helps diagnosis. The "%%" is needed because the message goes through Format.

Trying each peak against every spacing would be cleverer, but it guesses, so a refusal is better. Tests should build ring images from arbitrary spacings. The correct rings should still give about 0.7. An extra leading ring, or a missing second ring, should leave the edit at "1.0", put the disagreement message last in the log, and keep the three "No." lines before it.